When memory runs short while the MIDI synthesiser is being made, the process does not end the way a failed `new` ends it. Its libraries fail on their own allocations: GLib aborts, a null pointer gets dereferenced, or OpenMP's loader threads kill the process. The result looks like a crash rather than the program's orderly "out of memory" exit with its usual status. Making a synthesiser without enough room should end exactly as running out of memory does. A test should prove it.

Today the synthesiser tests cover a missing soundfont but not a shortage. Nothing checks how making a synthesiser ends when memory is tight. The libraries underneath fluidsynth do not report the failure back: GLib aborts and other code crashes on null. So the installed out-of-memory exit never runs, and the process dies with a signal. The fix belongs in MidiSynth::Create. It checks for room up front and sends a shortage down the failed-`new` path before the libraries get a chance to fail. This test file only has to pin that behaviour down.

The test is a death test modelled on the screen one next to the SDL backend tests. In the child I install the out-of-memory exit under the name "zvtest" and call ExhaustMemory(256 * 1024) so that little room is left. Then I call MidiSynth::Create with a real soundfont, found via FindSoundFont and asserted to exist. The expectation is an exit with kExitOutOfMemory and stderr starting "zvtest: out of memory; the program ends". I wrap the call in a noexcept lambda so a thrown bad_alloc cannot escape by some other route. If creation returns, the child prints "made=…" and the error to stderr and calls `_Exit(5)`. A wrong outcome then fails clearly and says what happened, instead of passing by accident.

Two edge cases need handling. Under AddressSanitizer the sanitizer's allocator ends the process itself, so the test skips. The child runs library threads, so the death test style is set to "threadsafe". The test needs cstdio, along with the OutOfMemory, Sanitizers and MemoryShortage headers.